The practice state that the record-deletion functions take is still typed as Module1, which says nothing about what the object holds. This header should refer to it by a name that describes a practice session, matching the rest of the core code, so readers and callers are not confused by the odd name.

The header forward-declares struct Module1 and both hasRecords and deleteCurrentTextRecords take it, const for the check and mutable for the deletion, since the deletion empties m.text.bestTimes and rewrites the stored best-times line. The type is being renamed across the project, along with the header that defines it and the record-file, text-loading and result-details declarations. If this header keeps the old name, its forward declaration and signatures will no longer match the definitions in the implementation file, and callers passing the renamed type will not compile. So I swap the forward declaration and both parameter types to the new name. A forward declaration is still enough here because only references are used.

The behaviour stays the same. hasRecords still reads the stored line and rejects blank or empty-form lines, and deleteCurrentTextRecords still empties the table before calling RemoveTextRecords. RemoveTextRecords and NothingToDelete don't involve the type and stay untouched. Other callers and tests that still name Module1 probably need a look. Existing deletion tests only need to compile and pass against the renamed type.